The Sybase agent test fixture carries its own copy of the attribute-vector builder and the captured-log helpers, which other agents' tests need as well. Its two monitor test suites also repeat themselves. Each one sets the shared installation attributes in its own SetUp, spells out its own cookie names by hand, and repeats the same killed-server-reads-offline checks nearly word for word. The backup server copy also skips the severity check.

The wanted outcome is that the shared helpers live in one place. The Sybase fixture should handle what both server monitors have in common, so each suite states only what is specific to its agent.

Today this fixture header defines AttrVec, the Line struct, take_log, find_id, count_id, has_debug, dump and two small field parsers. None of these are Sybase-specific. A generic agent_test.h now holds them in an agenttest namespace. I'll include that header and pull the names in with using-declarations, so existing call sites in the Sybase tests keep compiling unchanged. I still need to check that agent_test.h keeps the same semantics. In particular, value_after returns "?" when the name is missing, and Line::text is taken after the ": " that follows " line=". Field_int and field_word aren't re-exported. That is fine only if no Sybase test calls them directly, which still needs a look.

MonitorTest now takes a program path. Each suite builds it first at namespace scope, as kDataserver or kBackupserver from sybase_program, and then writes the bare name again as a literal for cookies and expected messages. I'd rather the fixture take the server's name, "dataserver" or "backupserver", and derive program_ from sybase_program(name_). The name is what the agent uses in cookie names ("dataserver" + resource) and in message 301 ("Open for dataserver failed, setting cookie to NULL"). Taking the path and deriving the name from its basename would also work, but it is more fragile. Name first is the simpler direction. Member order matters here: name_ has to be declared before program_ because program_'s initializer reads it, and I'll declare them in that order.

With the name available, cookie_name() can move up from DataServer into MonitorTest and serve both suites. BackupServer then stops concatenating "backupserver" + res_ in its cookie_text and plant_cookie calls. One has_debug check still spells out the constructed name literally. I'll leave it, since it checks the agent's text against a fixed expectation.

The killed-between-cycles test is the same in both suites. It runs once online, kills the process, expects state 0 and confidence 0, and expects message 301 on the console with the open-failed text. The dataserver copy also checks severity 2. I'll make expect_offline_once_killed(SpawnedProcess&) in the fixture. It uses ASSERT_EQ inside a void helper, so a failure returns only from the helper. That is acceptable because the caller does nothing after the call. The helper pins the text using name_, checks severity 2, and checks that QENAgGetCookie(cookie_name()) is null, which tightens the backup server case. I'll also add dump(log_) to the first assertion for diagnosis.

set_installation() sets Owner, Home and Version. Both suites follow it with Server = U("SRV1") and SA = "sa" (the dataserver suite sets Server just before it). Folding all five into MonitorTest::SetUp, and dropping the helper, leaves each fixture adding only its own attributes. Both agents take these attributes, so nothing extra is sent to either one. AttrVec::set replaces an existing group, so a suite can still override a value if it needs to.

The other suites switch from kDataserver and kBackupserver to program_, including the column-79 padding computation. program_ should give the same value as before, which keeps those length-sensitive tests valid. The header comment needs updating to say the attribute vectors and logged lines now come from agent_test.h. After the move, the expectations to confirm are unchanged: 301 text and severity, a null cookie after the kill, and cookie contents equal to psinfo_path of the found process.